When the tool is installed from a package, it still looks for options.ini and keeps "Set Files" and "Config Backups" beside its own executable. In an installed layout that folder belongs to the system, so the player's settings and sets cannot be saved there. An installed tool should keep options.ini in the player's configuration folder, and its set files and backups in the player's data folder, creating these folders on first use. A copy that is simply unpacked somewhere should keep working as it does now, with everything beside the executable.

Today optionsIniPath, setFileFolderPath and the config backup folder all start from platform::applicationDirPath(). That is correct for a portable copy, but in an installed layout the executable's folder is read-only for the player, so saveLocations fails and nothing can be written. I want one place that decides where the tool's files go, returning two folders: one for options and one as the parent of "Set Files" and "Config Backups". Everything that builds these paths should ask it, so the three paths cannot drift apart. I plan to call it platform::toolFileFolders(), with options and setFiles members.

The tool also needs a way to know it is installed. Guessing from the executable's path, or from whether its folder is writable, seems fragile. A marker file that only the package ships is explicit. On Linux-like systems the marker sits at ../share/varnhold-mod-manager/installed-layout relative to the executable. There the options go under the XDG config home and the sets under the XDG data home, both in a varnhold-mod-manager folder. On Windows the marker is installed-layout beside the executable, and both folders are "Varnhold Mod Manager" under %APPDATA%. A marker in the other system's place must not count, so a portable copy keeps its files beside the executable.

The player's folders will not exist on first start. saveLocations therefore has to create the options folder before opening the ini file, or it would take the cannot-open path. Backups and set files probably get their folders made where they are first written, but I should check that. The backups move from the options folder to the setFiles parent, which is still the executable's folder in the portable layout, so portable behaviour stays the same. The comment on setFileFolderPath in its header should say "where the tool keeps its files" instead of "beside the tool's executable".

The test should write each marker, point XDG_CONFIG_HOME and XDG_DATA_HOME into the test folder, and restore them afterwards. It should then check that saveLocations succeeds and that options.ini actually appears in the expected folder, and that setFileFolderPath ends in the expected parent plus "/Set Files". A second row places the other system's marker and expects the app folder. On Windows %APPDATA% is real, so the test must delete the options.ini it creates there.